A qvn command-line tool is meant to build a kind's game files from a picture (JPEG, PNG, GIF or BMP) and to preview reassembled tiles as a .jpg. Right now a bitmap cannot be turned into JPEG bytes in one simple step, so these commands cannot produce their output.

Today the cJpeg class only encodes from a drawing surface. A caller creates an encoder, sets quality and comment, calls SampleHDC with the size and origin, checks for kSampled, then calls EncodeStream. The tile exporter and the preview command both start from a DibBitmap they have just built, so each would repeat that sequence. I want a free function, EncodeJpeg, taking a const DibBitmap, a quality and an optional comment, and returning the bytes. I declare it beside cJpeg with a forward declaration of DibBitmap, which keeps the header light.

Inside, I select the bitmap into a temporary DrawingSurface. That needs a const_cast, the same one the tile cutting code uses. I sample the whole bitmap from 0,0. If sampling does not return kSampled I throw a NumberedError, so callers fail loudly and never write an empty file. A test should round-trip a small bitmap and check for a valid stream of the same dimensions.